The action walk in the pattern stepper recomputes the pass start beat, the samples-per-beat value and the window for every action in every pass, through out-of-line calls. Make that per-action timing check cheaper while keeping every start and stop on exactly the same sample as now.

Today passStartBeat, passEndBeat and samplesToBeat are defined out of line in this source file, and kSampleTolerance lives in its anonymous namespace. PatternStepper's startActions calls isDue for every unstarted action and stopActions for every started one. isDue calls samplesToBeat, which recomputes util->beatPosition + offset / samplesPerBeat each time. Then it calls samplesToBeat again to set the offset. Within one piece the timing record doesn't change, so that work repeats for no gain. I'll move the three helpers inline into the header, together with kSampleTolerance as a static class constant. That requires the header to include Util.h and <cmath> instead of forward-declaring Util. I'll also add a static samplesFrom that takes a precomputed pass start. The walk can then hoist passStart, samplesPerBeat and trunc(frames) out of the loop and compute each stop or start sample once.

The arithmetic must stay identical. That means the same truncation, the same tolerance, and 0 when the beat is already behind. Then boundaries still land on the same sample however the block is cut. isDue stays for other callers but becomes inline. Tests should check that start and stop offsets match the previous results across block splits. They should include a beat just below a whole sample, and a late beat clamped to the pass start.